The timetable import reports its errors in the wrong order. When the timetable file cannot be replaced (for example, a directory sits at its path), the run fails on that at once, before any table is checked. A missing SOLUC table or a DIASHORAST without CODDIHO goes unreported until the file problem is fixed. The run also rejects a DIASHORAST that lacks CODDIHO even when no entry matches any of its rows. Table problems should be reported first, and the file's own error only once every table is in order and closed. A period code should be needed only for an entry that matches a row.

Right now `LineWriter` starts the file replacement in its constructor and checks the status there. `Import` builds the writer before it opens any table, so a path that cannot be replaced throws "Cannot create file ..." before `wwTableSoluc` or `wwTableTramos` is touched. Lines also reach the temporary file in pieces as they are made. For periods, `DataRecord` builds a `PeriodIndex` over `wwTableTramos` at the first entry that needs one. That index is probably built by reading CODDIHO from every row, so a DIASHORAST without that field fails even when nothing would match.

I want the writer to leave the disk alone until `Commit`. It will keep the encoded lines in memory in pieces of about a megabyte (`kLinePieceSize`), so growing never copies the whole file. `Commit` will then begin the `FileReplacement`, write the pieces, commit, and throw the create error on the first failing status. Since `Commit` comes after the tables are closed, any table error surfaces first. With nothing opened before then, a failed run leaves nothing to abandon. That lets `Check`, `WritePending`, `AddEncodedLine` and the pending buffer go. `kLineEnd` becomes a file-local constant that `EncodeLines` uses. The cost is that the whole output is held in memory, which I accept for this file.

For periods I drop the index. I will locate on DIA;HORA;MARCO, using the first character of MARCO, and read CODDIHO from the found row into a reused `period` string in `EntryTexts`. An empty DIASHORAST is not searched at all, so none of its fields is asked for. No match gives an empty code, and the existing period fallback still counts it. This is a lookup per entry rather than one pass over the table, but it only asks for CODDIHO where it is needed.

Tests should pin down the order. With a directory at the output path, a removed SOLUC must give the "Table does not exist" text, and a DIASHORAST lacking CODDIHO must give "wwTableTramos: Field 'CODDIHO' not found". Only once the school is complete should the error start with "Cannot create file". The directory must still be there afterwards, and SOLUC must open exclusively, which shows it was released. A second test uses a DIASHORAST without CODDIHO whose only row matches no entry: the run must complete with a blank period code.